When a Python subclass or plug-in object overrides one of the host-declared methods, the binding checks its result's type, but it does this inconsistently. Some call sites wrap the call in a generic list or dict check. The commit path has its own local helper that tests for a string after the fact. This makes it easy for a new call site to forget the check or to phrase it differently. The wanted outcome is one uniform rule: every foreign call whose result the engine reads states the kind it expects, either that kind or None. Any other value raises a TypeError naming the expected kind. Behaviour for correct implementations must not change.

Right now the module has its own `check_result` helper. It returns the result if it is None or if a caller-supplied boolean is true, and otherwise calls `raise_expected_type`. `commit_state` uses it with `PyUnicode_Check` after catching a ValueError from `dag.commit`. Everywhere else, `get_vector_stats`, `get_history` and `rollback` wrap `call_method` in `check_dict_result` or `check_list_result`. The shared header already has a `ResultKind` descriptor with `list_or_none` and `dict_or_none`. The root problem is that the expected kind sits outside the call, so each site decides for itself whether and how to check.

I'm moving to passing the kind as the first argument of `call_method`/`call_object`. That makes the check part of the call and hard to leave out. It also lets the local `check_result` go away. `commit_state` then becomes `call_method(result::str_or_none, ...)` inside the existing try block. I prefer this to adding more `check_*_result` wrappers, since a wrapper per kind keeps multiplying and the local helper would still duplicate the error path. While I'm in the header, I'm trimming what the descriptor offers. The non-None `str` and `integer` kinds, `is_int` and `or_none()` go, and the comment describing the kinds gets narrowed to match. I'll need to confirm nothing else still uses them.

One edge case matters for `commit_state`. The type check now runs inside the try. A wrong-typed result raises TypeError, not ValueError, so `is_python_error(e, PyExc_ValueError)` still rethrows it rather than turning it into None. A ValueError from `commit` itself still yields None as before. Keeping list and dict exact (`PyList_CheckExact`, `PyDict_CheckExact`) while str accepts subclasses (`PyUnicode_Check`) matches the old checks.

Other modules that call `check_list_result`/`check_dict_result` have to move to the same form, including the ranker, blendfinder, sourceblender and sourcedesk wrappers. Tests should cover four cases. An override returning the right kind passes through, and None passes through. A wrong kind (say an int from `commit`, or a tuple from `log`) raises a TypeError naming str, list or dict. A ValueError from `commit` still gives None.